The routing library can produce depth and velocity for each ordinate when a call asks for them. The reference program that prints digests of routing results has no way to cover this. Its Puls and Muskingum-Cunge digests never include depth or velocity, and no case routes with that option on. A regression in those series would therefore go unnoticed. I want the reference output to cover depth and velocity for a plain Puls route, for an eight-point Muskingum-Cunge route with a flow profile, and for a trapezoid continuation. Existing digests must stay unchanged.

Right now the `Of` overloads for `PulsResult` and `MuskingumCungeResult` hash the common fields, the diagnostics and the step or final state. They ignore `r.depth` and `r.velocity` completely. The cases in `main` route every call without asking for depth and velocity, so those series are never exercised. The Python binding is gaining a way to pass `depthAndVelocity` through `RouteOptions` and return the two arrays. The reference digests need matching coverage so both paths can be checked against the same numbers.

I'll give each of the two `Of` overloads a trailing `depth` flag that defaults to false. A small helper, `DepthAndVelocity`, hashes the two series only when that flag is set. Because the default is false and the helper returns early, every existing call site and its printed digest stays exactly as it is today. That matters because those values are probably compared against stored output. I could always hash `r.depth` and `r.velocity`, but that would change every existing digest, even for calls that never asked. Tying the hashing to the flag also means the digest records only what the caller requested. The helper goes after the state or final flows, so a digest with the flag on is the old digest followed by the two series.

For the new cases I build one `RouteOptions` with `depthAndVelocity = true` and reuse `workspace`. I print three new names: `puls_depth` on `pulsLevels`, `cunge_eight_point_depth` with `FlowProfile{profile2}`, and `cunge_continuation_depth` on `trapezoid`. The continuation case passes `continuation = true` so its digest hashes the continuation fields rather than `finalFlows`. Together these should pin down that the two series appear, have the right length and hold stable values for each routing mode. Whether an un-asked call leaves the series empty is worth a separate look on the library side.